The user/profile assignments grid in the users window only displays its rows. Administrators cannot change a user's profile there, add an assignment or delete one. They want to edit assignments in place, picking users and profiles by name while the codes are what get stored.

Today the header of user queries offers only names: userNames returns a plain list of user names, and profileCode turns one profile name into its code. The assignments grid in TfmUSER shows the "user" and "profil" lookup columns, but nothing lets a cell offer the other names of its table, and a lookup column can only be changed through its code column. The grid needs pairs of code and name, sorted by name. So I am declaring a CodeName pair of QVariant and QString, with userChoices and profileChoices filling a list of them. Both share one helper that runs a SELECT of code and name. I am not deriving codes by calling profileCode once per name, because that costs one query per row and there is no matching lookup for users.

In the window, lookup delegates get their choices refilled in loadUsers. That way a user added since the last load shows up in the list. An error is reported, but the delegate still receives the list, which was cleared. The grid is made editable with row commands only when the window is not read-only. A test should check three things: choosing ASSISTANT stores that profile's code and the cell then shows the name, Insert creates a new row, and Ctrl+Delete removes the row after the grid's question.